When the updater restarts itself, it joins its command-line arguments back into one text. An empty argument, such as an empty value for -language, currently disappears from that text. On the next parse, the option then takes the following word (for example -log) as its value. An empty argument should stay an explicit empty value, so the parse reports a missing value instead of quietly misreading the next option.

CCmdLineParser::JoinArguments already quotes arguments that contain spaces, so "de fr" comes back as one value. An empty argument, though, probably produces nothing at all, only an extra space between its neighbours. When that text is parsed again, -language sees -log as its next word and takes it as its value, so the round trip changes meaning. The fix belongs in the join: an empty argument is written as a pair of quotes. The parser should not try to guess where a value went missing. Quoting keeps the tokens at the same positions they had in argv.

The test should pin the exact joined text for -language, an empty argument, then -log: `-language "" -log`. It should also pin that parsing this text ends in Outcome::ValueExpected, not a successful parse that swallows -log. I still need to confirm that the parser's tokenizer turns a quoted empty string into an empty token, not into no token, and that an empty value counts as missing. The test builds the joined text from a brace list of strings, so I also need to check that JoinArguments accepts such a list; if it does not, it needs that form alongside the (argc, argv) one.